The call in compilepdf that reports pictures LaTeX cannot find in the graphics folder is wrapped differently from the layout the project's formatter now produces. That makes the file noisy to diff and review. It should be laid out to match, with no change in behaviour or in the message users see.

Today the showError call in compilepdf keeps reporter and kCaption on the opening line and aligns the formatText arguments under the open parenthesis. The last formatText line packs the shown(...) calls but leaves problem.c_str() on a line of its own. The formatter's output differs: it breaks right after showError's parenthesis, indents the arguments one level, and fits all three formatText arguments on a single line. I am doing this alongside other work, such as the readinvariantlist signature, which gets the same kind of rewrap. The neatest route is probably to rerun the formatter over the touched files rather than hand-tune each call.

This is layout only. The format string must stay byte-identical, including the escaped %% and the backslash escape. The argument order (document, graphics folder, problem) and the return of -1 must not move. No new test is needed. A build, plus a glance that the error text for a bad graphics folder reads exactly as before, is enough.